Styled subtitle files (ASS) are drawn the same way today: every cue sits at the bottom in the usual size, whatever its style says. A sign meant to stand at the top, or to be drawn twice as large, ends up stacked with the dialogue at the bottom. Cues whose style puts them at the top should show there, and at the size their style asks for, while ordinary dialogue stays at the bottom as before.

Today the subtitle tracks hand out a single Pango markup string per stream time through MarkupAt, and the video chain has one textoverlay for subtitles, fixed at bottom centre. The probe sets its font once per picture height and its text whenever the string changes. Alignment and relative size on the parsed cues are never used, so a cue can't stand anywhere else. I'll add a query that splits the cues at a time into bottom and top, each with its own markup and relative size. A cue with Alignment of 7 or higher goes to the top. The first cue of each place sets that place's size, and later cues are joined with newlines. Sizing each line separately would need one overlay per cue, and a textoverlay takes only one font. The chain gets a second textoverlay at top centre, placed before the on-screen text overlay. The probe sets each overlay's font when the picture height or that overlay's size changes, and its text when its markup changes.

The test should pin down the following with a small ASS file that has a Default style at alignment 2 and a Sign style at alignment 8 and size 40. Below goes to the bottom with size 1.0 and an empty top. Above, larger goes to the top with size 2.0 and an empty bottom. A time between the two cues gives an empty result. Putting a comma in the second cue's text also checks that the last field keeps its commas.